The settings test file still carries a dialog-recording fixture that no test in the file seems to use any more. Dead test helpers mislead readers about what the tests cover and cost upkeep, so the file should keep only the helpers its tests actually need.

In the anonymous namespace, `DialogFixture` builds a `Messenger` on top of a `ShellDataDir`, loads the shipped Chinese language file, and installs a presenter that records every shown text and answers `MessageAnswer::Ok`. Its `Showed` method looks up a key under the "Prompt" section and checks whether that text was shown. As far as I can tell, no remaining test in the file constructs it, which is probably why it is now dead. The only other helper here, `Brightness`, just forwards to `ControllerSettings::FormatBrightness` and stays.

I will remove the fixture outright rather than keep it for possible reuse, because an unused helper that loads language files suggests dialog coverage the file no longer has. Before deleting it, I still need to search the file for any use of `DialogFixture` or `Showed`. Then I will confirm that the `ShellDataDir`, `Messenger` and `QStringList` includes and helpers are still needed by other tests, and that the test target still builds and passes unchanged.